Several places find where a paragraph ends by scanning the text for the next line feed, and each does it slightly differently: some index the raw UTF-16 buffer, others go through the unit accessor. The scans should agree everywhere, including on empty paragraphs, leading line feeds and null buffers, so that bidi display and paragraph conversion cannot drift apart.

In this file, EachParagraph walks with UnitAt until a line feed or uiLength. BidiLineTexts' Paragraph lambda does the same walk but reads pusShown[uiEnd] directly. The text class's AdaptText and the line table's Break and NewParagraphEnd repeat the loop too. The line table also guards against a null buffer with its own check. Every copy has the same contract: return the first line feed in [from, bound), otherwise the bound, and return from itself if it is already past the bound. That contract is easy to get subtly wrong in one copy, so I am putting it into a single inline helper next to UnitAt and Mid in the text-units header. The helper clamps to the string length and treats a null buffer as holding no line feeds. I prefer this to hardening each loop by hand.

Here both loops become one call. In BidiLineTexts I pass kShown instead of indexing pusShown, so the scan no longer relies on the raw pointer. pusShown is still used for HoldsArabic. I still need to check that this file brings NextLineFeed into scope the way the text file does with a using-declaration. I also need to check where its cusLineFeed comes from, because the text file drops its own local copy. Tests should pin down that an empty paragraph, whether between two line feeds or before the first one, gives an empty line. They should also check that the shown text equals each paragraph converted on its own and joined with line feeds.